When a database error happens during a run, it is shown but nothing remembers it. The run then finishes as if everything went well. The run should keep going after an error, but at the end it should say that errors happened, so users do not trust a partial result.

Today MostraErrore takes an SqlException and the name of the method it came from and shows the error. Nothing in the class records that an error happened, so whatever reports the end of the run cannot tell a clean run from one that hit failures. I want to keep the current behaviour of carrying on past an error rather than aborting. Abort stays with the scheduler, through Interrotto. So the smallest fix is a counter, m_nErrori, which MostraErrore increments. I also note in the comment on MostraErrore that the run continues and reports errors at the end.

The counter has to be reset to zero at the start of each run. Otherwise a second run on the same object would inherit errors from the first. It is initialised in-class, but I still need to check where a run begins and where its final message is built, probably through Stato, and change that closing message when the count is above zero. A test should make one query fail. It should then check that the run completes, that the final status says errors happened, and that a clean run that follows reports none.